Several C++ sources and tests in the dictionary code are not in the project's formatter style. Include order, designated initializer lists, long test tables, trailing comment alignment and wrapped calls were all laid out by hand. Running the formatter over any of these files produces a large whitespace-only churn, which buries real edits in review and makes any formatting check noisy. I want these files brought into the formatter's layout as they stand, with no change to behaviour, test data or test names, so later diffs show only real changes.

The entry-rendering test file and its neighbours were laid out by hand. The includes list "core/dictionaries/SlownikTestowy.h" before "core/app/untStale.h". The FrenchDictionary and PolishDictionary helpers pack five designated initializers onto two lines. The parameter tables for pronunciation, Polish entries and visible-copy plans are indented to suit the writer rather than the formatter. Trailing comments on struct members and `readings.Add` calls are aligned by eye, and some are off by a column. A formatter run rewrites all of this, so every real edit to these files currently drags unrelated whitespace along with it.

The cause is only that the formatter was never applied. I am choosing to accept the formatter's output wholesale. Hand-editing toward some preferred look would come back the next time someone formats. Marking regions as unformatted would leave two styles in one file. Applying it across the related files together is better than one at a time: the enum comments in the entry-styles header, the phonetic constant table, the word-class-code tables and the widget fixture all have the same drift. Doing them together keeps the churn in one place.

The main hazard is string literals. The tests write `"\xF7" "2"` and `"[\xC6" "a]"` as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so merged into one literal, `\xF72` would be a single, different escape, and `\xC6a` would likewise swallow the `a`. The formatter puts the two halves on separate lines but keeps them as separate literals. I need to check that every such pair is still split after formatting and that none was joined. The phonetic notation cases in PhoneticNotationCases and the group label in GroupAndFormCodeChooseTheSubRecordsAndNumberThemAfresh and AGroupLabelShowsOnlyThatGroup depend on this.

Reordering includes also needs a thought. Moving "core/app/untStale.h" ahead of the dictionaries header only matters if one header silently relies on the other being included first. Both are included here anyway, so the translation unit sees the same declarations. Still, any header that only compiled because of the old order would show up as a build failure in some other file, and that is worth watching for. Comments inside `::testing::Values(...)` lists, such as those about "ü" and vowel length, have to stay attached to the cases they describe. Once the formatter packs several cases per line, those about "ü" and vowel length now sit above a pair of entries instead of one. That is acceptable, but I should read them once to make sure none ends up next to the wrong case.

Nothing else needs to change. No identifiers, values, expected strings or test names move. The lambda naming the VisibleCopyPlan cases and `test::NamedBy` stay as they are, so the generated test names, and any filters people use, are unaffected. The one-line `Show` in the widget fixture and the single-line `std::find_if` in `ReplaceLetters` are the same code re-wrapped.

For verification, I don't need a new test. The suite has to build and report the same set of test names with the same outcome as before. Running the formatter again over these files has to produce no further edits. The cases that depend on split hex-escape literals are the ones I most want to pass, because they would catch an accidental literal merge.